Sealed diary files carry version 1 and an LZH payload. We want sealed files to move to a version 2 format with a zstd payload. Every save, copy and recovery file should then be written as version 2. Existing version 1 diaries must still open, restore and recover with no loss.

The change in this test file is small. The plain-file damage test feeds it a sealed file and expects Damaged, because a sealed file is not a plain one. That test reads the reference file sealed/sample.dry. Once a second format version exists there are two reference sealed files, so the old one becomes sealed/sample-v1.dry, and the new one is sealed/sample-v2.dry. The test only needs the new path. What it checks stays the same. I keep the version 1 file here because any sealed image will do, and that one is unchanged.

The bigger work is elsewhere. CheckSealedImage now returns a header with both the version and the KDF parameters, not just the parameters. The hostile-version loop should now reject version 3 rather than 2. Tests should pin down four things: both reference files open to SampleLines, every write produces version 2, the tool's check output names the version, and a version 1 diary opens, restores and saves through the session.